Several local names in this about-box form are still in Macedonian: the picture-drawing helper's size parameters and its gradient, and the line-break character used to join the caption texts. The form also calls the shared font helpers by their old Macedonian names, which the shared module is renaming to English. Readers who do not know the language have trouble following the code, and the form has to keep building once the helper names change. The code should read in English throughout, with the same picture and the same captions as now.

Today `slika` takes `sirina` and `visina`, fills a `QLinearGradient` named `pozadina`, and works out the handset's height, top and left from those sizes. `Form_Load` joins message texts 31 and 32, and 34, 35 and 36, with a `QChar` named `lom` made from code 10. It then calls `kvshared::Postavi_Font_na_Jazik` and `kvshared::Postavi_Bold_na_Jazik` on the four labels. This is part of a wider move of names to English. The shared module is renaming those two helpers to `SetLanguageFont` and `SetLanguageBold`, and other forms are moving to the new names too. So this file must switch or it will stop compiling.

I rename the parameters to `widthValue` and `heightValue` instead of `width` or `height`, because those plain names could be mistaken for `QWidget` members. The helper is a free function in an anonymous namespace, so no member lookup is involved, but the longer names leave no doubt. The gradient becomes `background` and the character becomes `lineBreak`. The calculations, colours, message numbers and the order of the font and bold calls stay exactly as they are. I keep `slika` itself under its current name, since a helper with the same name in another file is also staying. `Citaj_Poraka` and the `Label` and `Form` names stay too, because they are shared or tied to the form's layout.

Nothing should behave differently, so a test should show that. The drawn pixmap at a given size should match what it was before the rename. Label1 should read message 31, a newline, then 32, and Label3 should join 34, 35 and 36 the same way. All four labels should still get the language font and the bold setting. I also need to check that the shared header declares only the new helper names, so no stale calls are left elsewhere.